When a payload is built with more than one thread, compressing a single large file still runs on one thread. The file's match search could run on a second thread alongside it. Large files should compress faster on multi-threaded runs, and single-threaded runs should behave as they do today.

Today the PayloadPipeline constructor takes a thread count and hands it only to pool_. Inside AddFile, each file is compressed with shared->Compress(effort_). That spreads work across files. One big file, though, is compressed serially, and it probably dominates wall time when the payload holds a few large entries. PreparedFile::Compress is gaining a searchAhead parameter that defaults to false. When it is true, a large file's matches are searched on a second thread. I'll record in the constructor whether threads > 1, keep that as a searchAhead_ member initialised in declaration order next to effort_, and pass it to Compress.

I'm gating it on threads > 1 instead of always enabling it, so a single-thread run never starts an extra thread. That keeps the user's thread limit meaningful. With threads set to 0, searchAhead_ also stays false. The member has to be declared in the header between effort_ and sink_ so the initialiser order matches. Tests should check that output bytes are identical with one thread and with several, for large and small files.